The two-site end-to-end tests cover the basic flows, changes made at A reaching B and changes made at B coming back to A. Three operator actions have no coverage. The first is unticking the receive side of a table at one site. The second is adding a column at one site before the other site has it. The third is stopping capture at a site and starting it again. Each needs a test that drives the sites' own client the way an operator would, including answering its password prompt. Otherwise regressions in these paths will only show up at a real installation.

The harness today runs the sites script through QProcess via sites(args). It merges stdout and stderr and keeps the output for failure messages. Nothing is written to the child's stdin, and the write channel is never closed. So a command that reads from standard input either waits until the 240000 ms timeout or gets nothing useful. The "start" command of the client asks for the dovozo password. I want the test to supply it the way an operator would type it, not through some test-only bypass. So sites gains an optional input byte array. It is written to the process and the write channel is then closed. That way commands that read nothing see EOF right away and still behave as before. The default is empty, so existing callers don't change.

Next I need a short way to run a client command at a site and insist it succeeds. I'll add a static cli(site, args, input) helper in the fixture. It calls the harness's "cli" subcommand with the sites root and the site name. It asserts exit code 0 and prints the command and the output on failure. ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because a later expectation will fail anyway and the output is already in the message.

For the receive tick, B clears dotable for jednosmerna with sendrcv=2 in ztreplication.tbl_tables and rewrites its rules. After that, A's row must not land at B. vrednosti, sent in the same cycle, must still arrive, which shows the skip is per table and not per batch. B's own row must still reach A, since the send tick stays. Then I tick it back, rewrite rules, and insert at A and delete at A. After that B's jednosmerna should match A's, and expectSitesAgree should pass. The delete of id 1 also clears the row that B never got, so the tables can converge.

For the column case, the point is ordering. A row captured before the alter and not yet sent must be carried into the rebuilt shadow table when "rules" runs at A. The hub's central table should gain the column. I check that with a sql call through the harness against information_schema. B doesn't have the column yet, so it should take only the columns it has: both rows appear with id and naziv only. Once B adds the column and rewrites rules, A's updates and a new row with non-ASCII text should arrive, and B's own edit of the new column should come back to A.

For stop/start, changes captured at B before stop must survive stop and start. A row inserted while stopped is not captured. I expect waiting("B") to be 2 after start. Start takes the dovozo id from the environment the fixture already reads and the database from kDatabase, and the password is piped in with a newline. After cycling, A should have the pre-stop insert and update, and not row 301. Then B deletes 301 and updates 300 after start. Once that is delivered, both vrednosti tables should match, which shows capture resumed.

Each test ends with expectSitesAgree so the checksum comparison covers anything the row checks miss. The cli subcommand of the harness script and the client's rules, stop and start commands are assumed to exist. I still need to confirm that the harness passes stdin through to the client.